When a device replies wrongly to a sync request, the error text quotes the reply already HTML-escaped, so `<` turns into `&lt;`. The message box escapes it again, and the user sees entity soup. The quoted reply should reach the error as plain text and be escaped once, where it is shown.

Today the "invalid feedback after send <request>." error embeds the device's XML plist reply pre-escaped. The WrongReply test pins that behaviour: it expects the text to start with `&lt;?xml` and to contain `&lt;string&gt;name&lt;/string&gt;`. The escaping belongs to the display layer, not to the error string. Putting it in the message means any box that also escapes shows doubled entities. Logs get the escaped form too. Once the error building stops escaping, probably in shared device-link code, this test has to expect the raw reply instead.

The related tests for file relay and the version exchange move the same way. The box escapes the text, so the tests expect the plain reply. The truncation test only checks that the tail matches the first 800 characters of the plist. For this sync test I'll check that the error starts with "invalid feedback after send" and the request name, followed by a literal `<?xml` line. It should also contain `<string>replyName</string>`, and the connection should stay open after the failure, as it does now. If a reply name held markup characters, the plist itself would escape them. The error should then carry exactly one level of escaping, not two.